The primary-metadata parser tests never check that character and entity references inside attribute values are decoded. A package's location href such as `a&amp;b&#x2b;.rpm` should come out as `a&b+.rpm`, and nothing would catch it if the raw text were kept instead. That matters because the location is later used to fetch the package file. I'd like this covered in the existing filtering test rather than in a new one. The test file should also lose ceremony it doesn't need: single-use helpers, redundant includes and multi-line one-off structs.

Today `EntriesAreFilteredAndKeptOnce` gets its package through a fixture helper, `only`. The helper parses the XML, checks that exactly one package came back, and otherwise calls `ADD_FAILURE` and returns a reference to a static default-constructed `Package`. So when parsing fails, the test keeps going and runs its `evr` and `requires_` expectations against an empty package. That produces a pile of secondary failures on top of the real one. The test also sets `version` and `requires_` on the `PackageXml` but leaves `location` at its default, so attribute decoding in the href is never exercised.

The need is plain: a test should pin that references in attribute values are decoded. The cheapest place for it is the test that already loads one package and checks several of its fields. I'll set `xml.location` to an href containing both a named reference (`&amp;`) and a hexadecimal numeric one (`&#x2b;`). Then I'll expect `package.location.view()` to equal `a&b+.rpm`. Using both kinds in one value means that decoding only one form still fails the check. A short comment on the line will say what it is for.

While I'm in this test, I'll drop `only` and inline the steps: `ASSERT_TRUE(parsePackages(...))`, `ASSERT_EQ(data->packages().size(), 1u)`, then take `begin()->second`. Asserting stops the test at the first real problem instead of comparing against a placeholder, and it removes the static-object trick altogether. I still need to check that nothing else in the file calls `only` before deleting it. I'll also drop the direct includes of `repo/repositorydata.h` and `testing/testing.h`. `repotesting.h` probably brings both in already, since the fixture uses `RepositoryData` and the gtest macros through it, but I must confirm the file still compiles.

Other cleanups in the same spirit touch only layout. In `PackagesForOtherArchesAreDroppedWithAWarning`, the named `Case` struct becomes an unnamed struct declared with its array. The case values stay identical: noarch and x86_64 kept; s390x, an empty arch, the `%(touch ...)` and `%{_arch}` macro forms, and `x86_64 ` with a trailing space all dropped. The marker-file check is left as it is. `Rejection` collapses onto one line with the same two members, so `with` and the rejection tests that use it are unaffected.

The new expectation should fail if the parser returns the href undecoded, or if it decodes named references but not numeric ones. Placing it after the single-package assertions guarantees it runs against a real parsed package. The existing `evr` and `requires_` expectations stay as they are, so the filtering and deduplication coverage is unchanged.